When a pupil types the right quotient on a problem that divides out but also types a remainder, the charts file it under the same "wrong remainder" kind as a bad remainder on a problem that leaves one. Teachers need these two errors told apart in the mistake charts, each with its own colour.

This chart code lists every mistake kind in the fixed AllKinds array of size MistakeKinds, in the order Form, Remainder, TooFar, StoppedEarly, Point, Calculation. It gives each kind a colour in MistakeColour. The classifier is gaining a NoRemainder kind: the right quotient with a remainder typed where none is due. MistakeKinds probably grows to seven elsewhere. The array then has to hold NoRemainder, or it will leave a slot zero-valued. The switch also needs a case, or the new kind falls through with no colour of its own.

I place NoRemainder right after Remainder so the two remainder errors sit side by side in legends and stacked bars. For its colour I take another colour-blind-safe shade, 0xCC79A7, so it stays apart from the sky blue used for Remainder. Other chart code that indexes by kind should still be checked. Tests should confirm that every kind, NoRemainder included, is drawn and gets a distinct colour.